The startup benchmark or driver that opens the secondary windows fills the main form by looking up widgets with hard-coded object names: "Text11", "Text10" for the fields and "Command1" for the button. Those names only mean something to whoever remembers the old form layout. The driver should instead say which quantity it sets, αf and αw, and which button it presses, so it reads clearly and stays right if the names change.

Right now main builds a Form1, calls findChild<QLineEdit*>("Text11") and ("Text10") to set both volatilities to 2.46, then findChild<QPushButton*>("Command1")->click() before showing the form. The widget names are duplicated here as string literals. The form itself now takes its controls' names from the control table in presentation/form1_controls.h, and the tests have moved to asking by Quantity through a fixture. So this driver should look things up the same way. Then a renamed control breaks at one place instead of silently returning null here.

I'll add a small local FieldOf(form, Quantity) that resolves the row with FindFieldRow and uses its field.name as the object name. For the button I'll use kCalculateButton.control.name. I'm not reusing the tests' fixture, since this program probably shouldn't depend on test headers. FieldOf dereferences FindFieldRow without a check, which is fine for AlphaF and AlphaW, assuming the table has rows for them. The button name is passed as data() to fromUtf8, which relies on it being null-terminated. That probably holds for a literal, but it's worth a look. The behaviour to confirm is that both fields get filled, the calculation still runs, and the timed window opens as before.